The camera always opens in one fixed mode, whatever size the picture is actually shown at. A small preview gets a needlessly large stream, and a large or zoomed view gets too little detail. The capture mode, and how far JPEG frames are reduced, should follow the largest size any open viewer shows. When that choice changes while the camera is running, capture should switch over without the session ending.

Right now startRunning resets the mailbox and asks the input for a pipeline, and the input has no idea how big the picture is drawn. I want each viewer to report its size in device pixels, keyed by the viewer pointer. An empty size withdraws that viewer. The session keeps the largest width and the largest height among these sizes. It pushes that size into the mailbox so the streaming side can reduce JPEG frames, and it asks the input to adapt before every pipeline is made. Fixed-mode inputs keep the default adaptTo, which returns false.

When adaptTo reports a mode change and a pipeline is running, I rebuild the pipeline inside the same session. I stop and drop the old one, discard any frame waiting in the mailbox, reset it, then make and start a new pipeline. If that fails, I record lastError_ and emit runningChanged(false). I skip the rebuild while configurationDepth_ is nonzero, because a configuration block still has to commit. Viewers must withdraw their size when they detach or move to another session. Frames become VideoFrame so YUV planes can pass through. Tests should check that the largest viewer decides the mode, and that a running session switches modes and keeps delivering frames.